Hovering a Tesk control should raise a readout that says exactly what the host says about that parameter: its host-facing title, then the value text the host gets from the plug-in, then the unit. It must also clear once the pointer moves off. That should hold for gains with signs, stepped frequencies, enumerated choices like channel link and oversampling, and at a non-default editor scale. If the editor and the host's automation lane word the same value differently, users are confused. We want this behaviour pinned down so it cannot drift apart.

The editor already has a value readout: the `IValueReadout` returned by `GetValueReadout()`, with `RestTicks()` and `LingerTicks()` that govern when it appears and when it fades. There is already a test that checks the readout shows the host's strings and stays clear of the knob's rectangle. What nothing checks yet is that the readout's text is assembled the same way the host would show the value. The risk is that the editor formats numbers or labels itself and the result diverges from what `getParamStringByValue` returns. The other open question is whether the readout actually goes away after `OnMouseOut`.

I'll write one table-driven test rather than trusting any single formatting path. The cases cover several kinds of parameter:
- a negative mid gain on the L/M side, `kMGAIN2L` at -1.5, expected as "-1.50 dB";
- a positive output gain that must carry its plus sign, `kOUTR` at 12, expected as "+12.00 dB";
- a stepped frequency, `kHFREQR` at plain 1.0, expected as "15 kHz";
- a drive value at -40;
- two enumerated choices, `kLINK` ("Independent") and `kOVER` ("4x").

The expected strings use two spaces between the title and the value. A unit is joined with a single space only when the label is non-empty, which matters for the enum cases that have no unit.

Each case builds a fresh `HeadlessTesk` at 150 %. It sets the value on the plug-in's `IParam` and pushes it to the GUI with `SetParameterFromPlug`. It then hovers the centre of the parameter's control, converting panel coordinates with `IScale::ToSurface` so the scale cannot hide a hit-test mistake. It ticks one past `RestTicks()` and compares the readout text against the expected string.

The same expected string is then rebuilt independently through the host interface: `GetNameForHost()`, the `String128` from `getParamStringByValue` at the parameter's normalized value, and `GetLabelForHost()`. The characters are narrowed to `char`, which is fine because these strings are ASCII. That catches drift on either side, whether the editor or the host string changes. Finally the test calls `OnMouseOut`, ticks one past `LingerTicks()`, and expects the readout to be hidden.

If any case fails, the readout's text assembly will need a look to match the host format. That includes the separator and how an empty unit is handled.